The byte layouts of the firmware answers for identity, serial number and error text are written out separately in the emulator, the daemon and the client library. Each copy has its own command numbers (0x0C, 0xFF, 0xFD), its own sub-function value and its own hand-counted offsets. Nothing keeps these copies in agreement. If one side changes a field position, the emulator can still pass its own tests while answering differently from what the daemon parses. I want one shared description of these records that all three sides use, with byte-exact tests, while the bytes on the wire stay as they are.

Today the emulator's device builds its built-in answers by hand. `identityData` allocates `kIdentityEntriesOffset + 2 * n` bytes. It then writes words with `memcpy` at offsets 4, 8, 28 and 36 and appends two-byte entries from offset 40. The serial handler checks `parameterWord(0)` against a local `kSerialNumberSubFunction` of 5. It then replies with `words({serialNumber})` and `sizeof(uint32_t)` passed as a second argument to `response`. The error-text handler reads the code from word 0 and starts the answer with that code. The daemon keeps its own `kSerialCommand` and `kSerialSubFunction`. It accepts an answer only if the data is at least 8 bytes and byte 0 is the sub-function, and it reads the serial at byte 4. The client keeps its own `kErrorTextCommand` and a literal text offset of 4. These are three independent descriptions of one protocol.

The cause is simply that there is no shared type for these records, so every offset is a bare number that each side must get right on its own. I will add a shared header with packed structs: `IdentityHead`, `IdentityEntry`, `SerialNumberQuery`, `SerialNumberAnswer`, `ErrorTextQuery` and `ErrorTextHead`. It will also hold the command constants and `kBootLoaderRunning`. Each side then builds or reads those structs. A smaller step would be to move the offset constants into a shared header and keep `putWord`. I don't want that, because the offsets would still be numbers someone counted by hand. A struct also supplies sizes for free: the client's text offset becomes `sizeof(ErrorTextHead)`, and the daemon's length check becomes the size of `SerialNumberAnswer` through `readRecord`.

In the emulator I replace `putWord` and `words` with a small `append` template that copies a record's bytes onto a `Bytes`. The identity answer is then a zero-initialised head followed by one entry per interface. Unset words stay zero, as the old zero-filled buffer made them. For the serial number, the answer becomes an explicit `SerialNumberAnswer` of sub-function then serial, passed to `response` without the second argument. I still need to confirm that the resulting reply bytes match what the old `response(data, 4)` call produced and what the daemon parses. I read query fields as `parameterWord(offsetof(...))`. This assumes `parameterWord` takes a byte offset. Since both fields sit first, the offset is 0 and the behaviour matches today's word 0. `<cstring>` and `<initializer_list>` go away, and `<cstddef>` comes in for `offsetof`.

Several edge cases need care. The structs must have no padding: the identity head has to be exactly 40 bytes, and an entry exactly two single-byte fields. Otherwise the appended bytes would silently move. Copying struct bytes assumes a little-endian host, but that is the same assumption the old `memcpy` of words made, so nothing new is introduced. An identity with no interfaces still yields just the head. The identity handler keeps rejecting a nonzero first parameter word.

The other sides change together with this. The daemon builds its serial query as a header followed by `SerialNumberQuery`, with a `static_assert` on the total size. It parses the answer through `readRecord<SerialNumberAnswer>`, so a short answer still yields nothing, as it did under the old 8-byte check. The client sends an `ErrorTextQuery` and finds the text after the head.

Tests should pin every record byte by byte. That covers the identity head with the boot-loader flag at byte 4, controller kind at 8, device code at 28 and count at 36, a two-byte entry, both serial records, and both error-text records. They should also check that the three command constants equal 0xFF, 0x0C and 0xFD. The bounds-checked readers should return nothing for offsets that run past the data, including ones near the maximum size.